On the office server, a person's login that does not own the database still tries to sample table statistics when a bulk write ends. It gets only a warning from the server, but the sampling should belong to the owner. A person's seat should skip it and leave it to autovacuum.

When bulk writing is switched off, setBulkWriting takes the list of tables filled during the bulk write out of bulkFilled_. It lowers default_statistics_target to 10 and samples the indexed columns of each table. Nothing asks whether this login may do that. The current comment admits a non-owning seat gets a warning rather than an error, so the attempt is wasted work. Once the session setup records ownership in ownsDatabase_ (filled in by PgJetSchema::ensure), the fix is to empty the taken list when the login is not the owner. The SET and the loop then fall through naturally, and the list is still cleared from bulkFilled_ as before.

I keep the exchange, so bulkFilled_ is always reset, and make the local list mutable rather than wrapping the loop in another branch. Skipping is acceptable because an update into a full catalog barely moves the statistics, and the first import is done from the owner's seat. A test should check that a non-owner ending a bulk write issues no SET and no sampling, and that an owner still samples.